Every test that records the runner's sound through OpenAL Soft's wave writer builds the output path itself, and two test fixtures each wrap this in their own identical helper. The shared test helper should hand back the path of the file it sets up, defaulting to out.wav in the test directory, so callers stop repeating it.

Today process_test::UseWaveWriter takes a directory and a full wave path. It writes alsoft.conf with the wave driver settings and points ALSOFT_CONF at it. Every caller but the video test first joins dir_ with "/out.wav" and then passes both. The demo fixture has its own WaveOutput wrapper that does exactly this, and the audio fixture has a matching UseWaveWriter member. The video test is the only one that needs a different name per run (out0.wav, out1.wav). So I plan to have the shared helper take a file name that defaults to "out.wav", build dir + "/" + name itself, and return that path. That is simpler than adding a third wrapper or keeping the members.

After that, both fixture wrappers can go. Each call site becomes a single call whose result it keeps: the demo test, the audio tests, the ogg fixture's wave_, the audio queue test, and the video loop, which passes its per-run name. The written config and the environment settings stay the same, so the tests that read the wave files should behave as they did before.